Every visualization view (sunburst, mind map, flame, bubbles, treemap) repeats the same handling. Each one debounces relayout while the window is being resized, lays out again when shown, and redraws its cached images when the palette or theme changes. The copies have already drifted apart. The behaviour should be defined once and shared, so every view reacts the same way and new views get it without extra work.

Right now each view owns a resizeSettle_ timer. It is single-shot with a 60 ms interval and calls requestLayout on timeout. Each view also overrides resizeEvent, showEvent and changeEvent. On PaletteChange or ApplicationPaletteChange, changeEvent calls runner_.invalidate() and then requestLayout(). The copies are not identical. TreemapView's resizeEvent does not call update(), while the others do. Treemap's resizeEvent also carries the only comment about drag-resizing. The base VisualizationCanvas already has an empty resizeEvent, so that is the natural place to centralise all of this.

I'll move the timer and the three event handlers into VisualizationCanvas. requestLayout becomes a virtual there, and a separate discardLayout virtual lets each view drop its cached runner results without the base knowing the runner type. Bubbles, for example, overrides it with runner_.invalidate(). I prefer this to a single invalidate-and-relayout hook because the resize and show paths only need requestLayout. The views' own overrides and their resizeSettle_ members then go, and the headers need the matching edits. One behavioural shift is that treemap now also calls update() on resize. That should be harmless, since the stale layout simply isn't drawn. A test should check that a burst of resizes leads to one layout request after the settle interval, and that a palette change discards the cache and lays out again.